The spectrum analyser's output does not suit the visualisation effects that consume it. Levels come from a decibel scale mapped from -72 dB to -18 dB, so most bands of ordinary music sit high and the effects, which often draw several pixels per level, look crowded and flat. Band 0 covers only a narrow slice around 30 Hz, so a kick drum or bass line elsewhere in the low end barely registers, although effects read band 0 as the beat. Sample rates below 8 kHz or above 384 kHz are refused. The effects need level-proportional values, a whole-bass band 0 and a wider range of accepted rates.

Today the analyser turns each band's strongest bin into decibels relative to a full-scale sine. It adds a tilt of 3 dB per octave about 1 kHz and maps the result linearly so that -72 dB is 0 and -18 dB is 255, clamping at both ends. The 576 bands are log-spaced from 30 Hz to 16 kHz, with band 0 centred at 30 Hz. spectrumCreate refuses rates outside 8000..384000. The tests encode all of this. expectedLevel uses kFloor and kCeiling, the Hann tolerance is written as 1.5 dB times kLevelsPerDb, the loudness test expects a fixed 94-level step for 20 dB, and the band-0 frequency is checked at 30.

The trouble is the fit with the effects. A log scale squeezes a wide dynamic range into 255 levels, so most music sits in the upper part and the peaks pin. A band 0 a fraction of an octave wide around 30 Hz misses a kick or a bass line whose fundamental is at 50 or 70 Hz. Band 0 also doubles as the silence test. I am switching to levels proportional to amplitude: the tilt stays, and 255 is a sine at -14 dB of full scale, held at 255 above that. Band 0 becomes the strongest bin from 20 to 80 Hz, its centre the geometric mean of those edges, which is 40 Hz. Bands 1 onwards are spaced from 45 Hz so that they resolve that range finely. I could widen the dB window instead, but that keeps the compression that is the real complaint. A linear law also folds neatly into a per-band gain computed once at creation.

In the tests, expectedLevel becomes 255 times 10 to the power of the tilted dB less -14, over 20, capped at 255, with no floor clamp since amplitude cannot go negative. The Hann-window allowance turns from a dB offset into a factor: -1.4 dB is about 0.85, and I check against 0.84 times the wanted level minus 1. At high tilted frequencies the expected level itself pins at 255, so I cap that lower bound at 254 to keep it meaningful without demanding more than the cap.

The loudness test changes its law. Ten times the amplitude should give ten times the level, within 10, because both values are truncated to whole levels and the soft reading's truncation error is multiplied by ten. Bands near the tone may truncate to 0 in both the soft and loud clip under a linear scale, so "grows" weakens to "does not shrink". The absolute anchor moves to the loud tone: -20 dB at 1 kHz is 6 dB under the full level, about 127.8, checked near 127. Full scale still pins at 255. For the demo tune, "reaches the top" becomes the top quarter, at least 192. Peaks now land lower by design, while the under-2 % pinning bound stays.

The rate range widens to 1000..768000, so the rejection test checks 500 and 1000000 instead of 4000. I add tone cases at rates of 2000 Hz and 192000 Hz. At a 2000 Hz rate the Nyquist frequency is 1000 Hz, well above 80 Hz, but the top band is capped below Nyquist and band 0's high edge is taken as the lesser of 80 Hz and that top. These cases pin down that band placement and the loudest-band check still hold at the extremes.

The creation test should pin band 0 at exactly 40 Hz, band 1 at 45 times the log ratio to the power one, with that ratio being 16000 over 45 to the 1/575, and the last band at 16 kHz. The silence tests need only a comment fix. A high tone still yields exactly 1 in band 0 because nothing lands in the bass, and the half-a-16-bit-step silence rule is untouched.